The band editor's frequency slider is linear over 20–20000 Hz, so the low octaves get only a tiny share of its travel and are nearly impossible to set precisely by dragging. It should move evenly per octave across the range, while a typed or stored frequency stays exact.

Today the frequency slider runs from 20 to 20000 with a page step of 100, and SliderPositions sets its position to the band's rounded frequency. On a linear scale the octaves from 20 to 160 Hz sit at the very bottom of the track, so dragging there is useless. I'll map positions 0..kFrequencySliderSteps (239) to equal ratios across 20..20000 Hz, about 24 steps per octave. FrequencyAtSliderPosition clamps the position and returns whole hertz. FrequencySliderPosition sends anything not above 20 Hz, NaN included, to 0 and clamps the top. A page step of 8 then works out to roughly a third of an octave. I'm not quantising frequencies to the slider's grid: the slider only picks a value, and showing a band must not write the step value back.

The header default for frequency becomes position 0, not 20 Hz. The editor's range and its valueChanged handler need to convert through FrequencyAtSliderPosition, and the existing tests that set raw hertz on the slider need updating. A test should pin down the slider's range and that showing 1234 Hz writes nothing. It should also check that one step down and the two ends give the expected hertz, that typed values stay exact, and that a page step is about a third of an octave at several positions.